The lease that decides which instance may send device messages has two gaps. First, a holder whose machine is suspended or frozen wakes up still believing its lease is valid, because the time it slept is not counted. It can then send messages after a successor has already taken over. Time spent suspended should count against the lease. Second, an instance that takes the lease cannot tell whether the previous holder gave it back cleanly at its stop or died, hung or lost Redis. In the second case the tail of the predecessor's work may be missing, and the new holder needs to know that.

Today the lease keeps m_last_renewal, m_asked_at and m_valid_until on std::chrono::steady_clock. The header comment relies on that clock to keep a paused instance silent once its lease runs out. On Linux, steady_clock is the monotonic clock, which stops while the machine is suspended. A holder that sleeps past its lease therefore resumes with an m_valid_until that still looks current. It lets messages out without asking Redis, even though another instance may have taken the lease and be sending too. This is exactly the paused-instance case the design is meant to cover, so the clock has to be one that keeps counting through suspension.

I'll add a small nested clock type, boot_clock, backed by CLOCK_BOOTTIME through clock_gettime. It is declared with nanoseconds as its duration and is_steady set to true, so it meets the Clock requirements. The existing arithmetic in tick and bid, such as now - m_last_renewal compared against period_of(m_length), keeps compiling unchanged. I prefer this to converting steady_clock readings or adding a separate wall-clock check. Wall time can jump, and a converted steady reading would still miss the sleep. With a single clock used throughout the lease, nothing else has to change. The header comment must now name the boot-time clock and say why.

For the second gap, the release script will write the epoch being given back into a third key beside the leader and epoch keys. I'll expose that key's name through a static released_key so that other code building key sets can probably derive the same name without repeating the suffix. The bid script then takes three keys. When the lease is free, it reads the current epoch before incrementing it. It reports the take as clean if there was no epoch yet, or if the released mark equals that epoch. The equality test matters: a mark left by an earlier, cleanly released epoch must not vouch for a later holder that crashed. On the C++ side I'll store this in m_taken_after_release and expose it through taken_after_release(). It starts as true, because "taken from nobody ever" counts as clean. The reply gains extra elements, so parsing must read them only when the array is long enough, as a size check in the logger will.

Callers of the lease, probably the storage side that already re-reads what a predecessor left in activate, may want this flag to decide how much to trust persisted figures. That wiring still needs a look. A renewal should leave the flag untouched, since it describes the last taking, not the last answer.

Tests should pin down four cases. A holder releases and a standby then takes the lease: taken_after_release is true. A holder's key expires without release: the successor sees false. A fresh Redis with no epoch key: true. A stale released mark from an older epoch after a crash: false. The released key should hold the epoch given back. For the clock, a unit check that boot_clock::now() is non-decreasing and agrees in scale with elapsed time is the practical minimum; simulating a real suspension is probably out of reach in tests.